When a batch run cannot produce the calculation document, it prints only that the PDF "cannot be written" and gives no reason, so whoever runs it from a script cannot tell a full disk from a missing folder or a failed final rename. In the window, a failure to keep the captured report text names an internal temporary file as unreadable, which means nothing to the user. Both the window message and the single batch stderr line should say why the document was not written, in words about the document itself. Batch runs should still report the failure in that one line only.

Today `WriteCalculationDocument` reports each failure itself. It calls `ShowTraceMessage` with the PDF path and "cannot be created" or "cannot be written" plus the `QFile` error string, sets `AbortFlag`, and returns false. `RunBatchPdf` only gets the boolean back, so its stderr line is always the same "the calculation document %s cannot be written" with nothing after it. The reason reaches the trace message and never reaches the batch output. `CapturedTextOutput` is worse. When it cannot read back the temporary text, it reports "<source> cannot be read", which names the temporary file rather than the document, and the usual cause is a full disk or the file-size limit.

I want one place that records the reason and reports it. I'll keep a file-level string for the last document failure, set by a small helper. The helper stores the reason, sets `AbortFlag`, and shows "<pdf> cannot be written: <reason>" only when `platform::BatchMode()` is false. A batch run then adds that string to its stderr line, so there is one line per document and no duplicate trace output. I could instead change `WriteCalculationDocument` to return a reason, but it is already a bool used by at least this caller, and the global sits next to the code that fills it. `WriteCalculationDocument` clears it after resetting `AbortFlag`.

`CapturedTextOutput` should stop talking to the user. It gets an out-parameter for the failure text, which it fills with a message about the temporary folder, possibly being full. It still sets `AbortFlag` and clears the lines. The caller then decides what to report. For the report capture I check the failure before the existing `AbortFlag || report.empty()` test, so a storage failure is not also reported as "the report of the joint is empty". For the listing capture, a failure goes through the helper, and the existing `AbortFlag` check returns false. Other callers of `CapturedTextOutput`, if there are any, need to pass the new argument, and I still have to check them.

The open failure gets "no temporary name beside it" when `TemporaryNameBeside` gives an empty name, and the `QFile` error string otherwise. The temporary file is still discarded as before. After painting there are two cases. If painting failed, the reason is the file's error string. If painting succeeded but `CommitFile` fails to move the temporary file over the PDF, the old code printed no reason at all. Now it says "it cannot be put in place". The reasons are written to follow "cannot be written: " in the window and ": " in the batch line, so they have no leading colon.

Some failures still set no reason, such as an empty report or an earlier abort from the output routines. `RunBatchPdf` has to handle that, so it adds the colon and text only when the string is not empty, and otherwise prints the old line unchanged. The empty-report message still goes through `ShowTraceMessage` directly, as it does today.

A test should run the batch PDF path against a target whose directory cannot be written to, and check that stderr has exactly one line. That line should carry the document path followed by ": " and the file error. A second case should make the commit fail and expect "it cannot be put in place". A third should make the temporary text unstorable, for example with a low file-size limit, and expect the temporary-folder reason. Every failure should still give the same exit code, `kExitLoadFailed`.